During a scan, the eye plot sometimes shows the picture from the previous piece of the capture instead of the piece just received. Two passes arrive about half a second apart, and the second can display stale content even though the file on disk has been updated. The plot should always show what the capture file holds right now, rotated a quarter turn as usual, so the user sees the scan grow as it really does. The scan test should confirm this after each piece.

Each time a piece arrives, writeCapturePiece writes it into the capture file, builds a QPixmap from CaptureFileName and sets EyePlot to that pixmap turned 90 degrees. A pixmap loaded by name can come from Qt's pixmap cache. That cache tells files apart by modification time in whole seconds. So two writes within the same second can hand back the cached picture of the earlier pass.

The fix is to read the file directly into a QImage and convert that with QPixmap::fromImage. This skips the cache without touching anything global. Clearing or disabling QPixmapCache would also work, but it would reach past this one widget. Adding a delay or touching the file's timestamp would only hide the symptom. The source file needs the QImage include. The rotation and FastTransformation stay as they are.

The test in placesPiecesAndEndsWhenTheDataStops currently sends "BM" followed by filler bytes. That is not a decodable bitmap, so it cannot check what the plot shows. I'll change the first piece to the template's 54-byte header plus pixels of one grey, keeping it at 90,000 bytes. A helper then compares EyePlot's pixmap, converted to RGB32, with the capture file loaded and rotated 90 degrees. It must also fail when the file does not load. I'll check after the first piece and again after the second, which follows about half a second later. The second check is the one that catches a cached picture from the first pass.